The engine's block path (renderBlock) is written for speed, and nothing checks it against the plain per-sample form of the same engine. We need a way to run a whole block through that per-sample form from tests and benchmarks. Tests can then confirm the fast path matches it bit for bit, and timings can compare the two.

Today processBlock sets up ScopedNoDenormals and then does its bookkeeping. When a host sends more samples than workBuffer holds, it cuts the block into pieces of at most maxBlock and calls renderBlock on each piece before clearing the MIDI. That chunking and setup is what a fair comparison needs to share. So I move the body into a private processBlockUsing that takes a flag. The flag chooses renderBlock or a new renderBlockReference per piece. processBlock calls it with false, and a public processBlockReference calls it with true. Duplicating processBlock would let the two drift apart. A runtime switch inside renderBlock would blur the benchmark.

The two forms probably keep separate internal state, so I state that an instance keeps to one form. Tests should use two instances for the equality check. renderBlockReference still has to be written in the source file. A test should feed identical audio and MIDI, including blocks larger than the prepared size, and require exactly equal output.